Every worker tick reads SyncApp.lua in full to check the marker. That file holds hundreds of kB of prices and changes a few times an hour at most, so nearly every tick re-reads and re-parses data that has not changed. A quiet tick on a linked computer whose marker is already current should not read the file again when nothing about it has changed. Any real change must still be noticed on the next tick, including an edit in place that keeps the file's size and inode.

Today marker_step reads SyncApp.lua with read_utf8_file on every tick. It searches for kSeenKey and parses the seen and uploaded numbers out of the whole text. If the marker is fresh (age within kMarkerMaxAge) and uploaded matches last_sync, it returns. Otherwise it rewrites the marker line, keeping everything from kPricesKey onward. In the common linked, quiet case the tick only needs three small facts: whether the seen key is present, the seen value and the uploaded value. Yet it still pays for reading the entire price table.

So I want to remember those three facts together with the identity of the file they came from, and use stat to decide whether the file is the same one. For identity I use device, inode, size, mtime and ctime. Size and inode alone would miss an in-place edit of the same length. ctime also catches changes that keep mtime, for example when a tool restores it. I keep this state in a thread_local, since the worker is a single thread and the state belongs to it. That avoids threading it through SharedState. Checking a content hash instead would defeat the purpose, because hashing means reading the file.

Timestamp granularity is the subtle edge. Many file systems keep times at millisecond precision or coarser, so a file written twice in quick succession can show identical times. I therefore only cache when the ctime is at least a second in the past. I also stat before and after the read and cache only if the two agree, so a write that lands during the read is not remembered as a match. If the first stat fails, I still read the file but do not cache. If the read fails, the cached state has already been cleared.

Once facts come from the cache, the full text is no longer always in hand. The rewrite path still needs the prices part, so it reads the file lazily when text is empty and gives up if that read fails. Every place where the worker writes the file itself has to drop the cache first, because our own write changes the file: the not-linked reset to kNotLinkedText, the marker rewrite, and the write in prices_step. Dropping it is cheap and avoids reasoning about whether the new stat would differ anyway. prices_step does its own read; I leave that alone here.

The existing benchmark for a quiet tick writes the file just before ticking. Under the one-second rule that file would never be cached, so the benchmark would keep measuring the uncached path. It needs to sleep a little over a second first, matching the reality that on a linked computer the file was written long ago.

A test should write a fresh marker, wait over a second, and tick twice, checking the file is untouched. It should then overwrite the file in place, through an fstream opened for in and out, with a stale marker of exactly the same length. Inode and size stay equal, so only the times reveal the change. After one more tick the file must show a marker stamped with the current time. That test pins down that the cache is keyed on the times as well as size and inode.